Saving the options writes the device, port and working directory one key at a time. When one write fails, the keys before it are already stored and the keys after it keep their old values, so the settings file ends up half-updated. Saving should update all the keys or none of them.

Right now PrivateProfile offers only ReadString and WriteString. Each call reads the whole file, and WriteString also replaces the whole file. TOptionsDlg::SaveBtnClick loops over three pairs, stops at the first failure and reports "Unable to write to" the file name. Its own comment admits that the keys after a failed one are left alone, but the keys before it have already been replaced. I want a multi-key write that checks every key and value for line ends before it touches anything. It should then apply each entry to the raw lines in the given order, running Find afresh each time so that a key added earlier is seen by a later entry, and replace the file once. I'll also add a matching multi-key read over a single decoding. Rewriting the existing functions as one-entry wrappers around these keeps the two paths from drifting apart. The dialog then makes one call.

A test should pin down that the batch gives byte-for-byte the file that sequential WriteString calls give. It should cover an empty file, an existing CRLF file, an existing section, a file with no final newline, a repeated key with the last value winning, and a case-insensitive match. It should also check that an entry containing a newline leaves the file untouched.